The foundation state struct still carries login-owned fields: the active-language callback, the Windows-session flag and the trash mode. Login state should live with login, not in the shared foundation. It should also be clear who owns the Excel retrieve-results callback.

Right now TFoundation_State holds Active_Language_Code, bLogged_With_WSession and bTrash_Mode. The comment above them says login sets them, and that until login exists the default language code applies. That mixes ownership. The foundation state ends up as a bag of fields that other subsystems reach into, and the Excel_Retrieve_Results pointer next to them has no comment saying who writes or reads it. I want each field to have a clear owner. So I take the three login fields out of the struct, since they probably move to login's own state. For the Excel pointer I add a comment saying Office automation owns it, and that the host sets it through Set_Excel_Retrieve_Results and reads it through Get_Excel_Retrieve_Results.

Removing the fields breaks every reader and writer. I need to search the project for Active_Language_Code, bLogged_With_WSession and bTrash_Mode and send each one to wherever login keeps that state. The fallback to the default language code when no callback is set still has to hold wherever the language lookup ends up. The other struct members stay as they are, including sURL_KORVAL, sWeb_Login and Preferences. A test should pin down that the default language code is returned when login has set nothing. It should also check that the Excel callback round-trips through the setter and getter.